The property-layer tests repeat work the store's own tests already do. The first fixture test checks the "name=value" dump, with and without a heading and with the host facts mixed in, next to look-ups, times, keys and prefix ranges. The dump is the store's behaviour and is already listed among the store tests. Several comments above the tests have also grown into long restatements of what the assertions say. I want the property tests to cover only what the property layer adds, with short comments, so they are quicker to read and cheaper to keep in step.

Right now PropertiesTest.LookupsTimesKeysPrefixRangesAndTheDump loads one set of lines and checks look-ups, a time value with its trace record, buildKey, and the case-folded prefix ranges with firstWithPrefix. It then loads a second file, "a.b: 10m\nc: 10\nA: one  two\n", and compares dumped(m_props, ...) against "A=one two", "a.b=10m", "c=10" plus DOMAIN, JOINNAME, SITE and ZONE read back through m_props. It does this once with the "Properties dump" heading and once with an empty one. That last part checks how the store orders and writes its map, not anything the property layer does on top.

The store's test file already names "the dump" among its subjects in its header, so the store level is where this belongs. I'll drop the dump block from the property test and rename the test to LookupsTimesKeysAndPrefixRanges. I'll also drop "the dump" from the file's opening comment, so it no longer claims to test it. I'm not moving the block into the store tests. It reaches the store only through the property object and reads the host facts through operator(), so it would not fit there as written. Whether the store's own dump test checks the same details, the heading line and the host facts in the map's order, still needs a look. If it doesn't, those points belong there, not back here.

The dumped helper stays in the fixture file. PropertiesSingleton.FirstUseLoadsTheRealPathServesLoggingReloadsAndDumps still ends in "Dumps", so it probably still calls the helper. I need to confirm that before leaving the helper in, or the build may warn about an unused function. Once the dump block is gone, the test loads only once. The second load() was the only reason the fixture state was replaced partway through, so the rest of the test reads the same.

The comments get shortened, in the same spirit as the trims going into the store and save tests. The prefix-range note becomes one line that keeps the useful fact: ranges ignore case, and "x[1" sorts after "x@1" and "xa" once folded. That ordering is what makes the range edge worth testing. The setValueList comment keeps its two main claims: items read back the same, also once saved, and an empty list stays empty. It loses the list of side points the assertions already show: other lines of the saved file are kept, a new list replaces a cached one, saving clears the changed mark. The singleton comment still says what sets the test apart: its own process and mount namespace, a private /dev, a real rsyslogd, and a temporary directory bound over /etc/vantrelaud. The detail about the terminal, and the pointer to support/syslog_daemon.h, go.

The edge cases the assertions pin down stay as they are. These are the range table for "log." and "Diag.", firstWithPrefix over "diag", "DIAG" and "Diag" giving "diag.z=1 DIAG.y=2 no ", the TRACE record "t.m: 600 seconds", and the buildKey results. Only comments, one test name and one block of checks change. No production behaviour changes.

What the tests should still pin down is unchanged: case-insensitive prefix ranges with their exact edges, key building with and without a section, and times with their trace output. The dump should stay covered exactly once, by the store tests, together with its heading line and host facts. The singleton test is what keeps the dump exercised through the process-wide object.